When the program finds no usable translation catalogue it gives up without a word anyone is likely to see. It writes one line to its error stream and exits, but someone who starts it from the desktop sees nothing at all. It should tell the user in a message box which folder held no usable catalogue, and still fail. Separately, under a small file size limit, writing the settings on the way out can make the system end the program with a signal. It should finish normally instead.

Today, with only a toolkit catalogue such as qt_de.qm in the translations folder, one startup cycle returns 1 and no window is shown. The tests pin exactly that: the in-process test expects zero windows and no stored settings. The executable test waits for the program to finish, expects a normal exit with code 1, and expects a single "corvane-velmora:" line on the error stream that ends with the native path of the Translations folder. That is fine for a terminal, but a desktop launch loses the line. The failure must also reach the user in a message box.

The wanted text is "The program cannot start: no usable translation catalogue in "<folder>".", with the folder given in native separators. The program should write its error line first and only then show the box, so that scripts and logs still get the reason even while the box waits for an answer. After Ok the cycle still returns 1, no main window appears, and nothing is written to the settings. Because the box is itself a top-level window, the in-process test can no longer count every shown window. It has to count main windows only. That probably means ShowWatcher needs a main-window counter, which still needs a look. The in-process test answers the box through the UserScript, which records its text and clicks Ok. It then compares the text against the absolute path of translationsDirectory.

The executable test cannot click a box in another process. Instead of waiting for the program to exit, it should read the error stream in small steps until a line matching "^corvane-velmora:" appears (the regex is multiline), the process ends, or 60 seconds pass. It then checks that the program was still running, which shows it is waiting on the user, and kills it. The exit code check goes away, since a killed process says nothing useful about it. The existing checks stay: exactly one of our lines, toolkit warnings tolerated, carriage returns split off for Windows, the line ending with the canonical folder, and nothing on standard output. The test gets renamed to say what it now proves, in both the "no folder" row and the toolkit-only row.

The second problem is the file size limit. When a write goes past RLIMIT_FSIZE, the default SIGXFSZ action terminates the process, and the program writes its settings as it leaves. With a tiny limit, a perfectly ordinary close therefore kills it. I intend to have the program ignore SIGXFSZ, so an oversized write fails with an error and saving the settings simply fails. Other routes would be catching the failure in QSettings or trimming the data, but neither helps: the signal arrives before any error can be checked.

The test for this uses getrlimit and setrlimit from sys/resource.h. It sets rlim_cur to 16, runs the startup cycles with a script that closes the shown main window, and restores the saved limit straight away, before any QVERIFY. That way a failing check cannot leave the test process crippled, and test output redirected to a file is not cut short. It then expects no script failure, a finished script, and status 0. If the signal still ended the process, the test would die rather than fail, which is a blunt but unmistakable result.

One catalogue, velmora_en.qm, is enough for that test, so the startup path really reaches the main window and the exit where settings get written.